Every caller that runs site file work off the interface thread writes the same two steps: start the work on the site I/O pool, then pair the returned future with a watcher. That is noise at each call site, and it is easy to get wrong. I want one call that runs the work and hands the result back on the owning object's thread, and never calls back once that object is gone.

Today runOnSiteIo(work) puts the work on siteIoPool() and returns a QFuture driven by a QPromise. Its comment tells callers to watch the future with a QFutureWatcher on the interface thread. In practice the callers, such as the thumbnail loader, the folder list model and the live view window, wrap it in whenReady(this, runOnSiteIo(...), callback). Each of them also includes future_watch.h itself. I'll add an overload of runOnSiteIo that takes an owner QObject, the work and a done callback, and simply forwards to whenReady with the future from the existing overload. The header then includes future_watch.h, so callers can drop that include, and it no longer needs QThreadPool. I'm keeping the future-returning form for code that wants the future itself. The promise that done is never called after owner is destroyed comes from whenReady. I should check that it holds, and that done runs on owner's thread.

The overload has three parameters and the original has one, so there is no overload ambiguity. Both work and done are moved in. The callers that move to the new form are also reworking their stale-request tracking around LatestRequest tickets. That is separate from this helper, but it changes in the same pass. A test should check that done gets the work's result on the owner's thread. It should also destroy the owner while the work is still running and confirm that done never runs.